A PDF report currently lists the reviews recorded against the reported bytes, but it says nothing about the state of the archive when the report was made. Later, nobody can use the report to confirm that the archive still continues from that point. The report should print the archive's head above the signature lines, together with the command that verifies continuity from it. Nothing should be printed when no head can be read. History reports should also show the reviews of the period they cover, not the reviews of some other period.

Today BuildContent calls ArchivedReviews with the desktop archive choice and the file's Sha256, and gets back the reviews and a note. It turns each review into a line and comment pair, and adds a "Reviews:" line when the note is set. It never learns anything else about the archive. LayOut then prints the sections and signs off. To add the head, I read it during the same lookup and carry it in the content. I store an ArchiveHead string on ReportContent. It stays empty when the head cannot be read or the archive has no records. Only when it is non-empty does LayOut print it as a paragraph, after some space and before the sign-off. That keeps reports made without an archive looking as they do now.

One option is to look up the reviews and then open the archive a second time for the head. Instead I have the ReportRequest optionally carry the archive facts. The history report already holds an open archive and computes a period digest, and the File > Report command can do its lookup under the busy cursor. When the request carries no facts, BuildContent falls back to ArchivedReportFacts on the desktop choice. That keeps the command-line file report working. The formatting of the head line lives with ArchiveHeadLine, so this file only places the line. A test should check that the head line appears before "Reviewed by:", that a period report shows only the reviews with its own digest, and that no head line is printed when there is no archive.